The device table can tell only one party about changes to used zone records, and today that party is the xAP reporter. An MQTT publisher also needs to hear every change to a used zone record. It should hear each one after xAP, and a failure in one listener must not keep the others from hearing the change.

Today DeviceTable holds a single ZoneChangeObserver pointer, set with SetObserver. ChangeEvent stores the value, time and sequence number, then calls that observer if the record is Used, all inside one try block that reports exceptions. I could swap the single pointer for a list, but that would change SetObserver's meaning for the existing xAP wiring. Instead I keep observer_ as the first listener and add a vector of further observers, registered with AddObserver and dropped with RemoveObserver. Each further observer runs in its own try/catch, so one that throws cannot silence the rest, and I loop over a copy of the vector in case a callback adds or removes observers. AddObserver ignores null.

Unused records must stay silent for everyone, so the existing check has to cover the new loop too. The header also needs to include vector. Program then registers the MQTT side with AddObserver after the xAP reporter is set. A test should pin down that the order is first observer then added ones, that an unused record produces no notifications, that a throwing first observer still lets the others hear the change, and that a removed observer hears nothing further.